Today all live streams share one memory bound. A single sender that describes as many counters as a stream may on every channel it opens can use up that whole bound. So can a few programs that do this and then crash and fall silent. After that, a real program that connects is refused for want of memory, and its calls are lost. Each program should be held to a fair part of the bound, so that there is always room for a newcomer. Silent streams should also hand back memory whose contents they can read again from their files. Then a real program beside such senders has every call stored.

The feed keeps one account, m_held, of what the live streams hold, and a separate m_heldBound. Held_Room compares the account's bytes against that bound, so every sender draws on the same pool. A channel's description can be as large as sStreamBounds allows, which is up to a K3 channel's worth of counters with names of up to 128 characters. Multiply that by the channels a sender may open, and one sender can fill the pool. Later programs are then refused. The refusals are counted in No_Storage_Memory and in the per-program refusal counts. Nothing ever frees that memory while the greedy streams stay alive. Give_Back_Files returns descriptors from silent streams, but only when files run out, never when memory does.

My fix is to move the bound into the account itself, as sK3Held::bound. A new Program_Account then hands each program (address, process id, start) its own sK3Held with a fraction of the whole bound. Its charges are also made to the whole account. I am picking PROGRAM_SHARES = 2. I thought about capping per stream or per channel, but that does not stop a sender from opening more channels. Capping per source key is also wrong: it would lump together unrelated programs behind one address. The sender side needs Set_Account, and a check that respects it, which I am calling Account_Room. Held_Room on the feed goes away, and Held_Bound and Set_Held_Bound read and write through m_held.

Shares alone leave a gap. A few programs, each at its share, can still fill the bound and then sit silent, like crashed processes. For that I am generalising Give_Back_Files into Give_Back_Silent(eWant). With eMemory, it releases the copy of the describing records, which can be read again from the storage's files, along with the descriptors. The trigger is Want_Memory. The sender's check calls it when a record is refused past an account's bound. It only sets an atomic, because the give-back must run on the writer thread. There, Keep_Room acts when the flag is set, or when the live streams hold more than leaves room for a newcomer's share. m_memoryGivenAt, which only the writer thread touches, rate-limits this to once every GIVE_BACK_MS (100 ms), so a flood of refusals does not sweep the streams on every entry. I still need to check that Keep_Room gets called often enough from the writer loop, and that it clears the flag.

Edge cases need care. A stream given back must reopen its files and reload its descriptions when it writes or is read, exactly as it does after giving back descriptors. Only streams silent for the linger time qualify, so an active greedy program keeps its share and is simply refused beyond it. Files_Given_Back will now also count give-backs made for memory, and its comment has to say so.

The existing test that counts refused programs once assumed that one program takes the whole bound. It now has to fill the bound with PROGRAM_SHARES programs, each describing counters one per window until its share refuses them. Waiting for the queue to go idle after each window lets storage count what it holds. A new test should pin down two things. First, a single program with 8 channels at its share leaves room. Second, PROGRAM_SHARES + 1 programs that fill the bound and then fall silent past the linger time still let a real program in. In both cases every call site and window of the real program is stored.